Image maps accept any integer in an area's coords attribute. A huge value, such as a circle radius near the int limit, makes the arithmetic for the region's edges overflow. The resulting shape is then wrong, or the behaviour is undefined. Coordinates from a page should be held to a range where every edge and width of a shape still fits an int. Ordinary maps must behave exactly as they do now.

Today ReadCoords passes each number through StrToIntDef and keeps it unchanged, up to kMaxCoords values. MakeRegion then does arithmetic on those ints. For a circle it computes left = x − r and top = y − r, then passes left + 2r + 1 as the right edge. With page-supplied values near INT_MAX, both 2r and the sums overflow. Rectangles and polygons probably add an extra 1 to the far edge as well, so they carry the same risk. I plan to clamp every coordinate at read time to ±2^28. That is far larger than any real picture, yet small enough that x + r + 1, x2 + 1 and a shape's width all stay inside an int. Clamping once where the numbers enter is simpler than adding a guard to each shape case.

With that bound in place, I can write the circle edges directly as c[0] − c[2], c[1] − c[2], c[0] + c[2] + 1 and c[1] + c[2] + 1. This gives the same result as before for valid input and drops the doubling, which took the most headroom. Negative radii and the other shape branches still need a check that nothing in them multiplies coordinates. Tests should cover these cases:
- A circle whose radius and centre are near INT_MAX gives a region bounded by the clamped values.
- Values just inside the limit pass through unchanged.
- Negative extremes clamp to −2^28.
- Ordinary coords produce exactly the regions they do today.